In the periodic spline solver, the corner fill-in is cut to zero once it drops below a fixed absolute 1e-150. That cutoff ignores the scale of the data. For tiny knot spacings or values, real terms can be thrown away early. For large ones, the cut comes late. The cutoff should follow the data's own scale.

In periodicSplineSecondDerivatives, the Cholesky-style factorisation of the cyclic tridiagonal system builds a corner row g. It starts at g[0] = h[m-1]/ld[0], and each next entry is -g[j-1]*ls[j-1]/ld[j], so the row shrinks geometrically, by about 0.27 per column with unit knots. To keep long closed curves from sliding into slow subnormal arithmetic, any entry with magnitude under 1e-150 is set to zero. That bound is absolute. If g[0] is itself very small, because h is tiny in some unit, the row can be zeroed while it still carries weight relative to the other terms. If g[0] is huge, the pruning comes later than it needs to.

I'll make the threshold relative: 1e-150 times |g[0]|, worked out once before the loop. This keeps the reasoning in the comment true: a term at 1e-150 of the first value is far below the last bit of any sum it joins. If g[0] is zero, the threshold is zero, and since no magnitude is below zero, nothing gets pruned. That is harmless because the whole row is already zero. The g[m-2] entry is still computed in full. A test should solve a closed curve with knots scaled down hard and check that the result matches the unit-scale solution scaled to fit.